When the payments table (PLATNOSC) cannot be read, removing settlement entries (Usun_delm) and the payment register (Plat_przej) drop back to the menu without a word. Each should stop with a message that names the damaged file and says why. Without that, the user cannot tell anything went wrong.

Today Usun_delm and Plat_przej probably treat a failed open or read of PLATNOSC like an ordinary empty or cancelled run, so control simply returns to the menu. The same silent fall-through seems to affect other screens too: cash lists, payments, the register view and demand selection. So the fix is probably shared. Where a table of the set fails to open or read, the entry point should report the failure by file name and cause, and not return quietly. I prefer to surface the error where the table is opened instead of adding checks to each caller's loop. That also covers damage met partway through the work.

For the test, I reuse the shared names_damaged_table helper with the test data and screen, pointed at PLATNOSC. It is called once with Usun_delm("s") and once with Plat_przej("s", ""). That needs the przeglady header for Plat_przej. The helper should confirm that the file is named on screen and that the run stops.